Today waveInStop and waveInReset block until a capture read that is already in progress ends. That can take up to a period, or longer if the input stalls. Callers want stop and reset to return at once. The header should say what becomes of the interrupted read's samples and the buffer it was filling.

Right now haltCapture clears running and then calls waitOutsideAlsa. That blocks the caller on the condition variable until the capture thread leaves snd_pcm_readi. Only after that does it drop the PCM and hand back buffers. So a stop or reset during a read lasts as long as that read, and the test had to release the input from another thread just to let the stop finish. My plan is to record the halt instead of waiting whenever inAlsa is set. The capture thread then finishes it once its read ends. A plain "skip the wait" doesn't work, because the PCM handle would be used by two threads at once.

The recorded halt takes the stronger of the two kinds, so a reset after a stop still hands back everything. The read that ends after the stop must be dropped so the buffer keeps only the samples recorded before the stop. The header comments for waveInStop and waveInReset need to state this. The test should call waveInStop directly, close the input afterwards, and expect the partly filled buffer to come back with only the fed samples. Whether waveInReset and close behave correctly when a halt is left pending still needs a look.